The word "spec" means several different things in the measurement code: a limit's condition text, a whole sequence file, and the patterns that match report lines. This makes the code hard to read. Each should get a name that says what it is.

Separately, a limit named only by an aggregate suffix, such as ".max<=07", should not be split into an empty series name. The whole name should be kept.

Today `Limit::spec` holds the condition as the user wrote it ("1700..1900", "OK", ">=5"). The second `parseLimit` overload also takes a `spec` argument, and the header comment calls the command-line form NAME=SPEC. The same word also names the sequence struct (`SequenceSpec`, `SequenceRunner::fromSpec`, `spec()`) and the line-table structs (`ValueSpec`, `RowSpec`, `TableSpec`, `tableSpecs()`). I'll rename the field, the parameter and the comment in this header to "condition", which is what the comments already call it. The parser helper becomes `parseCondition`, and the other structs become definitions, fields and patterns. Every caller and test that reads `l->spec` has to follow.

While the parser is open, `splitAggregate` has a problem. It chops any matching suffix off the name, so ".max" leaves an empty name. It should check the trimmed series first and return unchanged if that is empty. Tests should pin down ".max<=07": the name stays ".max", there is no aggregate, and the condition is "<=07". A second case is "in detail .min>=1", which becomes the trimmed series "in detail" with Min.